A dictionary opened from disk is mostly searched, but its early exact lookups go through the slow node walk. They only get the faster path after enough listings have been made, and any insertion throws away that faster path again. Prefix listings done through the wrapper should also stay fast after new keys are added. Lookups should be quick from the first search after a load, and should stay quick when keys are added.

Right now the wrapper's trie_open just calls trie.open(path), so the sorted key copy only appears once the enumerations have listed more keys than half the nodes in use. Until then every exact search walks the nodes. trie_predict goes through predict_keys, which reports nodes, and after an update those nodes may have moved, so that route would fall back to walking until the copy is rebuilt. The trie now keeps the copy across update() and offers predict_values, which lists from the copy even while its nodes are stale. It also offers index_keys to build the copy at once, and settle_keys to take new keys into it.

So after a successful open I call index_keys, and only when the result is 0, so a failed open builds nothing. The cost is a slower load, and the copy takes the place of the links, which a walk or an add rebuilds. I think that is acceptable for a dictionary that is searched. trie_predict only needs value and bytes, so it switches to predict_values and keeps the capacity cut-off: it stops at zero capacity and otherwise returns false once the count reaches capacity. I also expose trie_settle so callers can fold inserted keys back in and make exact_match answer from the copy again. Tests should check that the wrapper's value listings and exact matches agree with a model after opening and after inserts.